When MarkLog::ensureTable adds the MarkedAt index on MarkLog, it runs the statement directly on the connection. If the engine refuses it during the structure check, the failure should stay contained and leave the rest of the check intact, as the comment promises.

Today ensureTable creates the MarkLog table, then issues CREATE INDEX IF NOT EXISTS MarkLogTimeIdx straight through connection.Execute and ignores the result. The comment assumes this runs outside any transaction, so a refusal harms nothing. That assumption is probably wrong, or no longer holds, if the structure check runs inside a transaction. In that case a failed statement could abort or poison the surrounding work, and ignoring the return value would not undo that.

I'd rather not open a local transaction here. CatalogSchema already seems to offer tryChange, which probably runs one statement on its own savepoint and rolls that back on failure. I'll use it, include its header, and keep std::ignore, since a missing index only slows pruning. The comment needs rewording to match. A test should make the index creation fail inside a transaction and check that the structure check still commits and ensureTable returns true.